The UI and platform sources have drifted in how they are formatted. Some files carry lines well past the project's intended width, others are wrapped narrower than they need to be, include groups are separated inconsistently, and tiny functions are sometimes squeezed onto one line and sometimes not. That makes reviews noisy, because any touch to a file tends to reformat neighbouring code. The wanted outcome is for these files to match one consistent style throughout, including the filter sidebar request handling, with no change at all to what the code does.

In this file, the functions that build confirmation dialog texts return brace-initialised ConfirmationDialogTexts with the title, message, action label, cancel label and two boolean flags packed onto two or four long lines. The FilterSidebarRequests constructor, requestUnregisterSingleFolder and requestReauthorizationFromScanFailure also have signatures that run past the width the rest of the project seems to follow. Related files show the same drift in the other direction: the session construction in the inotify monitor is wrapped more tightly than needed, a blank line separates the Qt headers from the standard headers, and the menu helpers pack a short function onto one line. The cause is probably that different files were formatted under different settings, not a single enforced style.

I want to bring the code to the one style by reflowing it, not by touching any logic. When a ConfirmationDialogTexts initialiser no longer fits, I give each element its own line, so the pair of booleans at the end of each ConfirmationDialogTexts is easy to read. The ternaries that choose the single-folder or multi-folder keys in syncConfirmationTexts break before the colon, keeping each pair of alternatives aligned. Long signatures break between parameters, aligned after the opening parenthesis, or, where that still does not fit, break after the opening parenthesis and put the parameters on a continuation line. I could rename things or pull the ternaries into a helper to shorten the lines, but that would mix semantic edits into what should stay a pure layout change and make review harder.

The main risk is silently reordering or dropping an element while rewrapping. unregisterConfirmationTexts has to keep true then false, and syncConfirmationTexts false then true, in the same field positions. The single flag still decides between the folder and folders keys for title, message and action, and commonCancel stays the fourth field. Comments such as the one on the copy of rootPath before dismissScanFailureDiagnostics must stay attached to their statements. The other files need the same treatment: the sidebar widget, the folder change monitor and the menu builder, each keeping its argument order, including the destructive flag passed to item.

Nothing here changes behaviour, so the existing tests for the sidebar requests and menu builders should pass as they are. The change that would best pin this down is a formatting check that runs the project formatter over these sources and fails if it would change anything. That would keep the files from drifting apart again.